When the record store fails, the tools only print a bare result code or a generic description. Examples are a lock held by a stopped process, a frame index cut short by another process, or a recording changed after import. Users need a message that says what happened and what to do about it, such as re-importing or ending the other process.

Today the store logs its failures through MTS_LOG to stderr, and the caller only gets a result code such as kMTSErrBusy, kMTSErrNotFound or kMTSErrFileChanged. FailureText and the movie-save path turn that code into generic wording, so the specific cause the store knew is lost. A single code covers several causes: a truncated index and a missing key both come back as not-found. The code alone cannot carry the cause, so the store has to record its own explanation where it fails. The header declares a per-thread setter taking a code and a printf-style format, and a getter that returns the text only if the last recorded failure matches the code asked about, or was recorded with 0 as valid under any code.

Matching on the code keeps an old message from attaching to an unrelated failure. It does not fully do that when code 0 was used, since such a message matches any code. The text is kept per thread because the store is called from several threads. In the tool, the save's own message still comes first, the store's text is used when the save gave none, and the generic description is the last resort. A test should truncate the shared region under a reader and check that the not-found text mentions the cut-short index. It should also rewrite the recording and check that the file-changed text names the path.